A value read from the INI file does not always survive being written back and read again. Leading or trailing blanks get trimmed away on the next read. A CR or NUL inside a line reads differently from what a write turns it into. Any value a load gives should come back unchanged after a save and reload.

Right now WriteString flattens CR, LF and NUL to blanks. It wraps the value in an extra pair of quotes only when the trimmed text is already quoted. Reading trims blanks and strips one pair of enclosing quotes, so a value like "  x = y " is written bare and comes back as "x = y". FindValue, for its part, hands the raw line to KeyLine. A CR or NUL inside the line is returned as is, but writing that value turns it into a blank, so the second read differs from the first. I want both sides to follow one rule. Reading will map CR and NUL to blanks before parsing, the same as writing does. Writing will also quote a value whose trimmed size differs from its full size. I'm doing the read-side mapping in FindValue on a copy of the line, so the stored lines stay untouched.

The existing write test that expected edge blanks to go out bare has to change. Those blanks now go out inside quotes, and a separate case should keep a plain value written as given. The header comment should mention the trimming rule and the read-side blanks. I also want a seeded randomized test. It builds lines from blanks, quotes, brackets, tabs, CR, LF, NUL and a high byte, reads each one, writes it both into an existing key and into empty text, and checks that reading again gives the same value. It should also check that a neighbouring key survives the edit.